The test driver cannot yet play an uninstall the way Add/Remove Programs does. It can start processes and check registry values, but a script cannot read the command line an installer registered under a key (such as the uninstall entry) and run it exactly as stored. Nor can a script clear a registry key, with everything below it, before or after a run. Scripts need both, so they can reach a clean state and exercise the registered uninstaller end to end, including cleanup of emptied INI sections.

Today the process-starting steps in Driver::exec take their command from the script text. One of them quotes the first word and keeps the rest, so a test can only start what it spells out. An uninstall test wants the opposite. It should run whatever string the installer wrote, unmodified, because that is what Add/Remove Programs does with "UninstallString". Rebuilding that command in the script would hide quoting mistakes in the stored value.

So I'm adding a step that takes ROOT\KEY and a value name. It resolves the root and path through registry_root, opens the key with KEY_QUERY_VALUE, and reads the value into a fixed 2048-byte buffer. It passes size as one less than the buffer, so the zero-initialised last byte keeps the string terminated. If the key is missing, the step fails with a message naming it. If the value is missing or is not REG_SZ, the step fails with a message naming the value and the key. REG_EXPAND_SZ is refused rather than expanded, which is probably fine for now. The string goes to start_process as it stands, without the quoting the other start step applies.

The second step deletes a key and everything under it, for setup and teardown. RegDeleteTreeA removes the contents. When it succeeds or reports the key absent, I follow with RegDeleteKeyA on the same key, though the tree call already deletes the named key itself. Any other error fails the step. A missing key is not an error, so scripts can use the step unconditionally. Alongside this, the removal code drops INI sections left empty. Tests should check that a registered uninstaller runs, that a wrong value type fails, and that a second delete-key on the same key still passes.